Today a stretch of a long line with no character the rules leave alone, once it is longer than the piece limit of 2048 characters, stays as written. Such stretches should instead be normalised whole, up to a larger hard bound, so that long unbroken text still gets converted. Memory per call should stay bounded, and tests need a way to set both bounds.

At present ItnEngine::Normalize takes only piece_limit and passes it to LinePieces together with the Plain predicate. LinePieces uses Plain to find the characters the rules leave alone, and it cuts at those characters, which bounds the work done in one pass. When no such cut point falls within the limit, the stretch stays unconverted. The fix is a second, larger bound. Pieces are still cut at piece_limit wherever the text allows a cut. A stretch that cannot be cut goes through whole up to the hard limit and stays as written beyond it.

I add piece_hard_limit as a parameter with a default of kPieceHardLimit, next to the existing piece_limit default. That way existing callers keep working, while EngineHandle::ProcessInPieces can pass small values to exercise the behaviour. LinePieces needs a constructor that takes the new bound, and that still has to be checked. Tests should cover three cases: an uncuttable stretch between the two limits that gets converted, one beyond the hard limit that stays as written, and agreement between the piecewise result and the whole-line result.